HintReader exposes a public `Has` check that callers outside the class have no reason to use. Only the typed readers, which already report whether a hint is given, should be public. Narrowing the interface keeps callers on those readers and makes the class easier to change later.

Today `HintReader::Has` sits in the public section next to `Integer`, `Real` and the other readers. It only looks up `program_.Hints.Find(name)` and compares the result with nullptr. The comment above the readers already says each one returns whether the program gives the hint at all, so an outside caller gets the same information from the reader it calls anyway. `Has` is probably there as a helper for those readers. Related classes are getting the same tightening: internal constants and helpers in `TessamarGeneral`, `MathCompiler` and `EngReg` are moving out of their public sections.

I am moving `Has` into the private section after the members and leaving its body unchanged. Deleting it outright would be the other route, but the readers probably still rely on it, so keeping it private is cheaper. I still need to search the project for any outside calls to `HintReader::Has`. Each one has to switch to the matching typed reader and use its boolean result. A test should keep covering the readers' return value for a hint that is present and one that is absent. No runtime behaviour changes.